Opening a book whose contents index holds a very large number of lines (up to about a million) is unbearably slow. Finding which chapter was read last builds a key for every row. For each row it also counts the earlier rows with the same name and length, so the work grows with the square of the line count. It also re-resolves the book's path on every row. The last-read chapter must stay exactly the same as today, including for repeated chapter names, but finding it should take time roughly linear in the number of lines.

Today `lastReadChapter` loops over every row and calls `chapterKey(bookPath, lines, row)`. That call runs `StateFile::absolutePath` again and walks all earlier rows to count the occurrence of the same name and length. For a million lines that is quadratic, and each comparison builds a name string. Now that `ContentsIndex::Line` keeps only `nameLength` into `text`, `name()` allocates every time. So even the single-row `chapterKey` should compare by `length` first and then by `nameView()`, which avoids copies.

In `lastReadChapter` I resolve the path once. Next I scan the saved places for keys that begin with this book's chapter prefix. I need the prefix on its own, so `StateFile` should expose the piece that `chapterKey` already builds, and `chapterKey` should build its key from it so the two cannot drift apart. From each matching key I take the length field. After the prefix comes the encoded name, then the length, then the occurrence, separated by tabs. The encoded name probably never holds a raw tab, so field 1 is the length. Rows whose length is in that set are the only ones that could have a saved place. I skip the others, and I stop at once when the set is empty, which is the common case for an unread book. Occurrences are counted as I go with a hash keyed on name and length. Every row sharing a name and length passes the same length filter, so the running count equals the old backward count.

A test should pin down a few cases. A book with duplicate name-and-length chapters must resolve the correct occurrence. Several saved chapters must pick the newest `readAt`. A book with no saved places must return -1. A place saved for another book whose path starts with this path's text must not leak in. Since the prefix ends with a tab, it probably doesn't, but the test should check.